The tracer today walks rays cell by cell through a voxel grid of candidate packets. Because of that, its speed depends on the grid resolution given in a specification file, and the packets carry per-lane bookkeeping about which cells each primitive spans. The tracing structure should instead be a hierarchy of bounding boxes over four-candidate packets, so that speed no longer depends on the chosen grid size. A hit should still be bit-for-bit the same as the scalar test. The packet should be usable as a hierarchy leaf, and a lane's hit should reach its primitive's materials without another lookup.

At present a packet holds four candidates of one grid cell, planes and boxes in one cache-aligned block and outlines and records in another. Because the packet is listed in every cell its lanes touch, each lane stores `cells[lane][6]`, the lowest and highest cell index on each axis. `LaneListedAt` accepts a lane's hit only when the walk's current node lies inside that range, so a primitive straddling cells is never taken in a cell it isn't listed in. The header also carries `PacketBounds`, `SlabRay`, `MakeSlabRay` and `CrossesBounds`, a slab test used to skip a whole packet whose widened box the ray misses within 0 to max_t.

Once the walk goes through a bounding volume hierarchy, none of that cell bookkeeping means anything. A packet becomes a leaf reached once per ray, not once per cell, so there is no current node to compare against and the duplicate-listing problem disappears. `cells` and `LaneListedAt` should go. The packet-level slab test is also superseded. The new node type keeps widened boxes for up to eight children and tests them four lanes at a time, and it documents that a ray missing a box meets nothing inside it. Keeping a second, scalar bounds test per packet would just duplicate that work, so I'm removing `PacketBounds` and its helpers rather than keeping them around.

The 12 bytes of each lane's `cells` entries then become free in the outlines block. I'll fill them with a `const Primitive*` per lane, a forward-declared pointer, so the header needn't include the primitive header. It shares a cache line with the lane's `id`, so a hit gets its materials straight away instead of going through the id to the primitive table. I should check that `PacketOutlines` still has the size and alignment the packet layout assumes, since four pointers take 32 bytes where the cell ranges took 48. `SetPacketLane` gains a `primitive` parameter, and every caller, probably just the scene builder, has to pass it. An empty lane should store a null pointer next to `NO_RECORD`. The opening comment should say leaf instead of cell.

The lane test itself doesn't change: each lane computes exactly what the scalar test does, in the same order, so hits, distances and inside decisions stay identical. The tracer's other pieces move over at the same time: the walk to the new scene type, and the benchmark sweep over specification grid sizes that should now show roughly flat speed.

Tests should pin down four things. A primitive that spans several former cells is reported once, at the same distance as the scalar test. The stored primitive pointer matches the record's primitive. An empty lane or a primitive of unknown type is never hit. First hits on a canopy agree with the previous walk regardless of the grid size given.